When a photo's tags cannot be written because the file has changed since it was loaded, the reasons shown are always in English. They cover a file that is gone, a link that now leads to another file, a folder in its place, something that is no longer a regular file, a file that cannot be looked at, and a read-only file. A user running the window in Russian gets these lines mixed in with Russian text. The refusal reasons for photo files should follow the chosen language, as the rest of the texts do, and geovanta-cli should keep them in English.

checkPhotoFile builds each refusal from English literals. A local helper, changed, glues kChangedSinceLoaded, ": " and a phrase such as "it is no longer there". The other literals are "cannot be looked at: " plus the error message and "the file is read-only". Because nothing routes through a language choice, these strings stay English whatever the window is set to. The new message table holds a Russian and an English text for each of these reasons under a Msg id, and textOf picks the text by the process language. The sidecar check is being moved to the same scheme, so the photo check should match it.

I'm changing the helper to take a Msg rather than a string. It returns textOf(Msg::ChangedSinceLoaded) + ": " + textOf(how), which keeps the current "prefix: reason" shape. Each refusal then passes its id: NoLongerThere, LinkLeadsElsewhere, FolderInItsPlace and NoLongerRegular go through changed. The bare stamp mismatch uses textOf(Msg::ChangedSinceLoaded) alone. CannotBeLookedAt takes ec.message() as its %1 argument. I could instead translate the finished sentences in whatever code displays them, but that would mean matching on English text. Passing an id keeps each phrase in one place, and the Russian and English texts sit side by side. The system error text is passed through as given, because it comes from the OS and not from the table.

kChangedSinceLoaded is probably declared in the photofile header and used elsewhere, so any remaining uses still need a look before it goes. The English table entries are worded exactly like the old literals. That means existing tests that compare refusal strings in English should still pass, since the default language is English. A test should set the language to Russian and check that a missing file gives "изменён после загрузки: его больше нет". It should also check that a read-only file gives the Russian read-only text, and that switching back to English gives the old wording.